The agent currently announces itself by DNS service discovery every time it starts, even when it only listens on loopback and nobody else on the network can reach it. A loopback-only agent should stay quiet on the network. An agent started with `--lan` should still announce itself. Whoever starts it headless should also be told the name and URL it was announced under, so that a person or a script knows where others will find it. This needs a test against a real mDNS responder.

Right now AgentServer::AvviaWebServer always includes BonjourName set to kAgentServiceName in the server options, along with the port and BindToLocalhost, which is true unless localNetwork_ is set. So an agent bound to loopback still registers a _http._tcp service that points at an address nobody else can use. The fix is to put BonjourName into the options only when localNetwork_ is true. I considered keeping the announcement and letting the server layer decide based on BindToLocalhost, but the agent is the one that knows its access, so the decision belongs here. The doc comment on AvviaWebServer has to change to say the announcement only happens on the local network.

For the headless shell to print where the agent was announced, it needs the server's registration-complete notification. Servers are created fresh inside AvviaWebServer, so I'll give AgentServer a setServerDelegate that stores a weak_ptr and passes it to each new server. runHeadless keeps a shared_ptr to a small delegate whose webServerDidCompleteBonjourRegistration prints "Tamsel is announced as <name> at <url>" and flushes stdout, so a pipe sees it right away. If the name or URL is missing, it prints "?" instead of crashing.

The test needs the Avahi rig, and it takes the rig's lock. It runs the real binary twice with --port 0. On loopback, no announcement line should appear within a few seconds, and no browsed record should match the agent's port. With --lan, the line should appear, starting with QVTPrinterServer, and a record with that port should show up. Checking the port matters because other agents may be running and publishing the same name.